A boot whose pre-memory entry ends in CpuDeadLoop still gets its platform services installed and its identity and configure hooks run, so the report and trace describe work the processor could never do. The report also only repeats the board file's declared strap values, not what the configure hook read from the strap pads, and says nothing when the sideband status stays busy through a whole wait. MAC source classification guesses from read patterns. `--trace` should be printed as it happens, be the same on every run, and narrow to chosen hooks with `--trace=hook,hook`.

In RunPreMemory, once Modules.PeiEntry returns, the code reports the status only when the boot did not stop, but it calls Rig.InstallPeiPlatformServices unconditionally. It then goes on to look up the hooks PPI and, if wanted, run slot 3 (identity) and the configure hook. When PeiStopped is set, the processor is in CpuDeadLoop, so none of that can happen on real hardware. I move the platform-services install inside the not-stopped branch and add an early exit on PeiStopped. That exit turns off Count.WatchPads, marks identity and configure as skipped through SkipHook so the report still lists them, and returns. The return also skips the PadsProgrammed collection and the SidebandTimeouts copy for a stopped boot. I need to check whether pad writes made during pei-entry are expected in the report in that case. A test should run the pei-allocate-fails example with the trace on, find "cpu  CpuDeadLoop", and require that no "call " line and no "== boot" header comes after it.

For the straps, RunBoard now copies B.Revision, StrapP and StrapQ into both the Declared fields and the Strap fields. StrapsAsRead, run after the configure hook, can then replace the Strap values with what the module actually read. The counter only records strap levels while WatchStraps is true, and I set it just around Modules.ConfigureBoard. That way reads made by other hooks do not count. The level is bit 1 of the DW0 value, taken only on the strap pads.

Sideband timeouts are detected in Counter::Observe. An ECAM read of the bridge status register at 00:1F.1 offset 0xD8 with Repeat above 1 means the status stayed busy through the whole wait. It is tied to the last pad configured and that pad group's port. RunPreMemory copies Count.SidebandTimeouts into the boot after the configure hook, next to where WatchPads is turned off.

The MAC classification used to rest on WatchMacReads. It put one character per byte read, 'd' for a device read and 's' for an ECAM read in 0x140 to 0x147, and ClassifyMacs grouped those by six. That inference is fragile. I am switching to the rig's NicJournal, which I clear before GetMacAddresses, and passing it to ClassifyAddressSources. Clearing just before the hook matters: entries left over from an earlier phase would mislead the classifier.

For the trace, Counter::Observe now writes each line to TraceOut as the entry arrives, and Counter::Traced filters by hook name through Count.TraceHooks, which points at Options.TraceHooks. With an empty list every hook is traced. Because the trace is streamed, BoardRig no longer has to keep entries just because a trace was requested. It keeps them only when Options.Record is set, for the engines' comparison. Unknown hook names in the option should be rejected by the CLI with "option --trace: unknown hook" followed by the name.

Tests should show that two `--trace` runs give identical output, so the trace holds no host addresses, and that lines carry names such as the PPI name and GUID, the device and register, and the GPIO pad. With `--trace=identity,mac-addresses` the trace should contain those two hook headers and no configure or pei-entry header. A CLI test should also cover the unknown-hook error.